Publishing outputs together only works for two files. A run that must replace three outputs can't swap them as one group. An interruption could then leave some files new and others old. All three should end up either all old or all new. Existing two-file callers must keep working unchanged.

Today publishTogether takes a required first file and an optional second. It syncs first and then second. It publishes both while SignalsHeld is in scope, setting published_ on each from the result. Afterwards it runs syncFolder on each. Each step is skipped once an earlier one fails, and the first failing Status comes back. The flow is written out by hand for exactly two files, so a third output can't join the same signal-held window.

I'll add a nullable third parameter, defaulting to nullptr in the declaration so current callers compile as before. I won't copy the if-chains a third time. Instead I'll put the three pointers in a small array and loop over it in each phase, skipping null entries and stopping once status is not ok. A null second with a non-null third should still publish the third. The header comment and the friend declaration need to list the third file as well. A test should check that a sync failure on any file means nothing gets published. It should also check that a publish failure on the second file leaves the third unpublished, with published_ set correctly on each file.